When the reader sends a line longer than the receiver keeps, the download still has to save that line's characters to the recovery file. Today that relies on the download swapping in its own copy of the receive logic. I want a single receive path that keeps this behaviour.

Today `OnComm` assembles lines with `AppendReceived` and raises `kReceiveOverflow` when a line passes `kMaxReceivedLine`. The characters are lost there. To keep them, `Scarica` replaces `Seriale->OnComm` with a lambda that calls `ReceiveAnswer`. That function repeats the same assembly and copies `buffer + input` into the local `unstored`. A `HandlerScope` has to restore the old handler because the lambda refers to locals. So there are two copies of the receive logic that can drift apart.

I will let `OnComm` keep the characters itself in a new member, `caratteriScartati_`. The copy is made only when `BufferRicezione.size() + input.size()` exceeds the limit, so ordinary reads stay cheap. The copy is stored only if `AppendReceived` then fails. Scarica clears the member at the start, so nothing stale carries over from an earlier run. Its failure path moves the member into `unstored` only for `kReceiveOverflow`. `ReceiveAnswer`, `HandlerScope` and their includes go away. The message text in `OnComm` should still be checked against the constants the old helper used.

Tests should pin down three things. After an overflow during a download, the recovery file holds the whole over-long line, meaning the buffered part plus the last input. A normal download writes nothing extra. A download after an overflow starts clean.